When the splitter runs on a terminal, its progress bar counts bytes, but it does not always end full. Pieces that were copied ahead of the facts (before the layout or exact pieces were known) are counted in the done figure, yet the bar can finish with the copied count short of the total. This happens in plain splits by time and in exact splits by time or by size. It matters because a bar that stops short looks like lost work. At the end, the last "N of M bytes" shown should have N equal to M.

Today both writeLayout and writeExactPieces work out the total bytes and how much was already copied ahead. They store these with setTotal and setDone, and only then call reporter().start with the step count. Nothing tells the reporter those numbers when they are set. The bar only learns of them on the next bytesCopied call from an actual copy. Calling start after storing them probably also resets what the bar shows. So the bytes copied ahead can be missing from the display. If the last pieces were the ones copied ahead, there may be no later copy to correct it, and the bar ends short.

I want one step on Run that sets done and total together and reports them to the reporter right away. I'll call it restartProgress and have it replace setDone. It must run after reporter().start, so the start cannot wipe out the figures. Keeping separate setters and remembering to report by hand at both call sites is the kind of split that caused this, so one call is better. I still need to check whether setTotal is used anywhere else before I drop or keep it.

The test should run the real binary on a pseudo-terminal, since the bar only shows up on a tty. I'll open one with openpty and pass its far side as stdout and stderr. Then I read until that far side closes, check the process exits with 0, and take the last "N of M bytes" match, requiring N to equal M. I'll use vbr-xing.mp3 with three cases: "time 1", "time 1 --exact" and "size 40 --exact". Together these cover both the layout path and the exact path.